The web backend keeps state that belongs to no one. Text boxes copy a prototype input from a cache shared by the whole process. Event listeners go through free functions, and forms sign themselves into a static list. A control is also created through a backend-wide function that casts whatever form it is given to a web form. Because of this, two backends or pages cannot live side by side, tests leak state into each other, and cached elements outlive the forms that used them. I want each form to own what its controls need, with no process-wide state left.

Today `createInput` keeps a function-local static `std::map` keyed by a tuple of alignment, tab stop, enabled and locked. The first time a kind is seen it builds an input with `newInput`, and every later box of that kind gets a `cloneNode(false)` copy. `backend::CreateTextBox` receives a `FormPeer&`, casts it to `web::WebForm&` and passes the client element and the hint into `WebTextBox`. The box then registers its input, keydown, click and pointer handlers through free `Listen` and `ListenTaken` calls that belong to no particular form or page.

All of this state lives for the whole process. The prototype cache is never cleared, so it holds page elements after every form that used them is gone. The listeners and the static list of forms in the form code are the same kind of thing: global, and unaware of which backend or page they serve. The cast in `CreateTextBox` only works because nothing else ever reaches it. That is the root of the problem.

My plan is to let the form be the factory and the owner. `WebForm` gets a reference to its backend and takes its event registry from it. It tells the backend when it opens and closes, so the static list of forms can go. It also gains per-form creation methods that call a web-specific `MakeTextBox(WebForm&, ...)`. `WebTextBox` then takes the form itself and pulls `client()`, `hint()` and `events()` from it, and `listen` takes the `Events&` it registers on. The prototype cache moves onto the form as a string-keyed lookup that builds an input on a miss and always returns a shallow clone. Each form then pays for one fresh input per kind, which costs little, and its prototypes die with it. I could keep the static map and clear it when the last form closes, but that is still global state, and it still couples forms that happen to share a process.

The cache key becomes a string, "input" followed by one digit per flag, and alignment becomes a single flag: whether it is centred. That is only right if `newInput` treats centring as the only alignment case that matters. I need to check that before relying on it. If left and right alignment build different inputs, the key must record the full alignment, or boxes of different alignment will share a prototype. The clone is shallow on purpose, and the value is set after cloning as before, so boxes still differ only in their text.

Other code has to follow. The picture box, scroll bar, button and label get the same constructor change, and so does the hint, which now takes the form's events. The Qt text box loses `backend::CreateTextBox` too, in favour of its own make function taking the window. The text box file stops including the backend header and includes the web controls header instead. The old `<map>` and `<tuple>` includes are no longer needed; `<string>` is.

A test should create two forms and several boxes of the same kind in each. It should check that every box shows its own text and its own enabled, tab stop and locked state. It should check that a box of centred alignment never looks like a left-aligned one, and the reverse. It should check that closing one form leaves the other's boxes working. Events should still arrive: input fires `Edited`, and Enter calls `ReturnPressed` but is left alone while an input method is composing. A tap should still select the whole text and open the hint.